The listener tests cannot act as a client. They have no simple way to send a whole report to a loopback port and know it was delivered. They also cannot open a loopback connection that stays silent, which they need to check the receive timeout and that Stop interrupts a blocked receive. Without these, the listener's intake behaviour goes untested.

The platform socket code currently covers only the server side: the listener and its Wake. The new listener tests need two client operations. One opens a loopback connection and sends nothing, so that the server sits in its receive. The other delivers a complete payload and then lets the server finish. I'll expose the silent connection as a raw fd with its own close helper, because the tests only hold it and drop it. I'll build the send on top of it. The send loop resends until the data is empty, uses MSG_NOSIGNAL so a peer that closes early does not raise SIGPIPE, and wraps calls in HANDLE_EINTR.

After sending I call shutdown(SHUT_WR) so the server sees end of stream and doesn't wait for the timeout. Then I drain recv until the server closes. That way, by the time the function returns, the server has probably finished with that connection, which helps the queue-order tests. The function returns false only if the socket or the connect fails; a short send just stops the loop. An empty payload still connects and closes. The tests should pin down that texts without a line feed are dropped, that Stop wakes from both accept and receive, and that a silent connection times out.